The whole-game simulation suite carries a second scenario in which a player who never moves loses level 1, and the title screen comes back. That ground is already covered by the shell test, where a player stands still until the level is lost and the game ends in the name form. Keeping both means two slow, overlapping games to maintain. Reduce the simulation suite to the full bot playthrough of all four levels and update its description to match.

Right now the simulation file holds two whole games. One is a bot that plays all four levels. The other is PlayerWhoNeverMovesLosesLevelOneAndTheTitleComesBack, which runs a Simulation with seed 11 and an IdlePlayer for up to ten simulated minutes. It then checks that there is a single lost level-1 run, that energy never rose while the ship sat still, that the title returned, that the "banner gameover.bmp" and "Game Over!" events fired, and that there was exactly one name entry. The shell's LostGameWithPointsEndsInTheNameForm already plays the same "stand still until lost" game through the real form, so the idle scenario probably adds cost more than coverage. I'm dropping the idle test rather than sharing code between the two, because the shell version is the real end-to-end path.

With the test gone, IdlePlayer has no users, so its Decide goes from the player helpers, and its declaration in the header probably needs to go too, which I'll check. Has stays because the bot test probably still relies on it. The file's header comment has to say that only the bot playthrough remains. I'll also check that nothing else in the tree still names IdlePlayer so the build stays clean. No new test is needed, because the loss path stays pinned by the shell test.